The benchmark that sets the network path search against a plain A* over the same 10,000 regions is not a fair comparison. The search builds a path on every trip, but the plain A* only reports whether it found one. The plain A* also throws away its heap's storage at the start of each search, while the real search keeps its workspace. The check run before timing only confirms that both find a path on the same trips. I want both sides doing the same work, and proof that they return the same route. The ratio also needs to be steadier from run to run.

Today `Plain::Search` returns 1 the moment it first reaches the goal, with no route behind it. `World::Search` calls `BSTAR_FindPath`, which fills an `SGE_DLLNODE` list of path cells that is then freed. So the timed ratio charges the search for building and freeing a path that the baseline never makes. The baseline also pays something the search does not: `open = {}` on a `std::priority_queue` discards its vector. Every search therefore regrows the heap from nothing, while the search's own workspace persists. The pre-timing check in `PrintGoals` compares only the found flags, so two different routes would pass.

To make the plain A* build a route, I'll give it a `parent` array, set wherever `g` and `f` are written, with -1 at the start. When the goal is first reached from region `r`, the path is the goal followed by the parent chain from `r`, reversed so it runs from start to goal. I'll keep the result in a member `path` that the check can read. The `from == to` case returns a one-region path. I still need to confirm that `BSTAR_FindPath` gives a single cell there, though no trip probably has equal endpoints.

For the heap, swapping `std::priority_queue` for a plain `std::vector` with `push_heap` and `pop_heap` under `std::greater<Entry>` lets me `clear()` it. The capacity then survives from one search to the next, as the search's workspace does. I could have kept the queue and reached its container some other way, but a vector and the heap algorithms is the plainest form. The order is unchanged: least `(f, region)` pair on top, ties broken by the smaller region id. The stale-entry skip `fr != f[r]` stays as it is.

On the search side, `World::Search` takes an optional vector of ids. It walks the path with `BSTAR_PathFirst` and `BSTAR_PathNext` and records each cell's `pRegion->dwId`. The check then counts a trip as differing if the found flags differ, or if both found a path and the id lists are not identical. The abort message should say that the paths differ, not just the outcomes. The risk is tie-breaking. If the network's open list orders equal-f entries differently from `(f, id)`, equal-cost routes could diverge and the check would abort. That abort is the point, but if it happens I need to look at the search's heap ordering before blaming either side. The search's heuristic stays fixed from first reach and is not re-evaluated on improvement. That matches the plain side's `Heuristic(p, to)`, which depends only on `p` and `to`.

The repetition count goes from 15 to 21 as a named `kReps`. The search reads regions, link cells and links scattered over megabytes of the network's block, while the plain A* stays in compact arrays. That makes the search far more sensitive to a neighbour evicting shared cache. More runs let the least-disturbed one show the work itself, and a comment should say so. The `<queue>` include goes and `<algorithm>` comes in.

What the test must pin down is the pre-timing check. Across all 200 trips, both searches find a path on the same trips and produce the same sequence of region ids, start to goal, or the program aborts before timing. After that, the goal line compares `found == plainFound` and the ratio against `kTarget` of 1.4 as before.